This test rewrites a file in a temporary folder on every run. When that folder sits on an ordinary disk file system, each rewrite may be flushed, which makes the test a few times slower. The test should use a memory-backed location when the machine has one, and keep working where none exists.

Right now the Folder fixture builds its testsupport::TempFolder with default arguments, so the root lands wherever the default temp location is. The test keeps changing the bytes of "sound.bin" in that folder, and on a disk file system those rewrites may be flushed to storage. That cost shows up as a several-fold slowdown. On Linux, /dev/shm is normally a memory-backed folder, so creating the temp root under it avoids the flushes.

I plan to give TempFolder a base path: "/dev/shm" when std::filesystem::is_directory says it exists, otherwise an empty string. I still need to check that TempFolder accepts a base string and falls back to its default location when the string is empty. I use the error_code overload so a missing or unreadable path just means "not available" rather than throwing. The test's behaviour must stay identical on both paths. Only the folder's location changes, so the existing assertions are the check that nothing else moved.